In the device simulator's default set, a family whose default bus address is already taken by another family is moved to a different bus address. The JG1 and the QVx both default to 31, so the JG1 ends up somewhere else, and a fresh JG1 record in the program cannot reach it until the user edits "Adresse aktuell". I want every simulated device to answer at its family's default bus address, so that new records work unchanged, and the help and startup output should say where each device is. It would also help if the port could be left for the system to choose.

Today main builds a single DeviceSimulator, loads the settings into it and, when no --device is given, adds one device per entry of simulatedFamilies() at f.address. The catalog starts each family at its defaultAddress. It keeps a set of taken bus addresses, and on a clash it steps the address with address % 252 + 1 until it finds a free one. The help text then lists the moved families with "the program's default is X: set Adresse aktuell to Y". So the simulator works, but the user has to edit a record by hand, which goes against the idea that the default set can be reached as the program ships it.

The cause is that a bus address must be unique only within one loopback peer, and there is only one peer. The QVx and the JG1 both want 31 and cannot share it there. If the second family moves to another loopback address instead of another bus address, both keep 31. The catalog should track taken places as (host, bus address) pairs and bump a host index, not the address. SimulatedFamily then no longer needs separate defaultAddress and address fields. address becomes the family default, and a new host field says which loopback address the device uses, with 0 meaning the simulator's own. Another option is to drop the clashing family from the default set, but that hides a family the simulator can handle. Keeping the bus-address shift only moves the manual edit somewhere else.

In main I keep a vector of simulators, one per host index, created on demand. Each loads the same settings and defaults. The first settings load still decides the "cannot read" error. Devices from the default set go to the simulator at f.host. Explicit --device entries still all go to the first simulator, at --address, which the help text should say. At start I compute each later address as the IPv4 value of --address plus the host index. That is only meaningful for an IPv4 --address, probably fine for a loopback tool, but worth a look. Each simulator prints its own line with its address, port and devices, and the line about the access codes follows once.

Allowing --port 0 is a small, separate gain: the check becomes only "parses and is at most 65535", and the help says 0 lets the system pick. With several simulators, each probably gets its own port from the system. Since every line prints that simulator's port(), the user still sees where to point the program. With a fixed port, all simulators share the number but bind different addresses, which should be fine on loopback.

The description text changes too. It drops the "set Adresse aktuell" hint and, for host > 0, says the family answers at the next loopback address. It gives 127.0.0.%1 with 2 + host, which assumes the default --address, and it says so. The usage paragraph names the default address and port and says the bus address is the family default. The header comment of the catalog and the file comment of main get the same description.

The catalog test should check that no two families share a (host, address) pair and that every family's address equals familyInfo(...).defaultAddress for its type code. It should also fix the known case: the QVx at 31 on host 0, the JG1 at 31 on host 1, and the KV16 at 64 on host 0. That way a later change to the family table that causes a new clash shows up as a host move, not a silent address shift.